Bringing up an interface on the simulated radio for a test takes a long block of setup inside RadioTest::Start. It resets the simulator, enables extended advertising on the controller, fills in the bluetopia driver settings, then waits for the device adapter to go through its reboot and come back enabled with an address. Any other test file that needs a working simulated radio has to copy that block. The bring-up should live in one shared place so each test fixture only asks for a ready radio with a given number of advertising and connection slots.

Today RadioTest::Start does three things itself. It calls sim.Reset(), builds a bluetopia_sim::Controller with the extended-advertising feature bit set, and fills in Interface::Settings: driver name "bluetopia", an empty usbCfg, advCnt, connCnt and FullCapabilities(). After constructing the Interface and calling SetTiming, it casts the device to DeviceAdapterC. It then watches InternalStateChange for Rebooting and runs until the interface has restarted, is Enabled and has an address. That last part is the subtle one. The adapter restarts the radio after it is built, so being Enabled alone is not enough: the state must be seen after the reboot.

I want to move this into a shared helper header that includes the model fixture and the simulator and adapter headers. One function resets the simulator and returns the settings for the requested slot counts. A small RAII object takes the Interface, subscribes to the adapter's state change and holds the ScopedLink. It exposes a Ready() predicate for RunUntil. A plain blocking helper would hide the wait from the fixture's own RunUntil loop, so I keep the wait in the fixture and let the helper carry only the watch state.

The watch must be set up before the run loop turns, or the Rebooting notification could be missed. Constructing the helper straight after SetTiming, as the code does now, keeps that order. The old ASSERT_TRUE on the dynamic cast can't sit in a constructor, so the helper probably has to leave Ready() false if the cast fails. Then RunUntil fails, which still shows up as a test failure. The sim headers drop out of this file, while bt_drivers/gatt.h stays. Existing radio tests are the check that Start still reaches a ready, addressed interface.